The Rover stop test for the relay loop is harder to follow than it needs to be. It runs two whole sessions in one test: one where the caller holds the status lock and one where it does not. Its counts of caster connections and received bytes have to carry over between those runs. The locked run also adds little, because nothing else waits on that lock while it is held. I want a plain single-session check that stopping from the relay loop leaves the rover idle and disconnected, with no message boxes.

Today `StopAndExpectIdle` takes an `insideLock` flag. When it is set, the helper locks `status.lock` on the test thread, calls `StopSession`, and checks that the lock is still held before unlocking. The relay-loop test loops over false and true. Each pass sets the real poll interval, notes the caster's current connection count, and starts a session. It then waits for `clients + 1` logins and for `9 * (clients + 1)` received bytes, stops, and waits for the count to fall back to `clients`. All of that arithmetic exists only because two sessions share one fixture. The locked pass is also weak as evidence. Holding the lock on the caller's thread, with no worker contending for it, does not show that the stop sequence copes with the situation the dialog's timer creates.

I'm dropping the flag, so the helper only times `StopSession` against the virtual clock (at least 5000) and checks that there is no worker and the socket is closed. The test becomes one session: log in, wait for one logged-in client, send "some data", wait for 9 bytes at the receiver, stop, then wait for the caster to reach zero connections and expect no message boxes. I'm also leaving out the `SetRealPollMs(kAnswerPollMs)` call. I still need to confirm that the fixture's default poll is fine for this path.

The locked case should not just disappear. I'll leave a comment pointing to where it belongs: the stop sequence's own tests, with a worker that actually waits on that lock. I still need to check that those tests cover it. The neighbouring relay, login and command tests are getting the same tidying, so this fits in with them.